Scripts have no way to start a piece of music. A scene or event should be able to ask for a named piece and have it replace the current music until the situation changes, for example a fight, nightfall or another map. A name the world lacks should leave the music as it is.

Today CSurroundings picks music only through UpdateMusic. That starts a new piece when the situation's choice changes or when restartFlag is set, and otherwise resumes a paused one. I want a script's piece to fit into that rule. It should stop whatever musicChannel holds, start the named piece, and clear pauseFlag and restartFlag. The next UpdateMusic with an unchanged choice then leaves it playing, and a changed choice replaces it as usual. If the piece fails to start and we end up with kNoChannel, I set restartFlag so the next choice starts its own piece. I also check the name up front: null, empty, or a piece the world lacks does nothing. That is why IAudio needs a HasMusic method, implemented for the catalogue through FindSongByName and for the fake test audio. Checking first avoids stopping the current music for a name that can't play.

A test should pin down several things. Missing, empty or null names touch neither the music nor the stopped channels. A valid name stops the old channel and takes over the new one. The same choice keeps the script's piece, and a changed choice gives way to the chosen piece. CGameScreen needs a pass-through for scripts to call.